The "Rediger" menu has "Fortryd" and "Gentag" entries, but they do nothing. Deleting or changing a stamp or a value by mistake can't be taken back from the menu. Undo should take back the last step, and redo should take it again. Each entry should name its step in the window's language, for example "Fortryd sletning af frimærke AFA 0", and be off when there is no step to take. The overview should follow each step. If another window or program has changed that stamp since, the step should be refused with a message, so nobody overwrites someone else's work.

Today the menu actions Fortryd1 and Gentag1 exist in the window's ui but carry no handler. Nothing keeps a record of steps, so they cannot name one. I plan to connect them to Fortryd1Click and Gentag1Click, which share a takeStep(bool back). I will also add a showEditItems that sets their text and enabled state. It runs on FormShow, on chooseLanguage and whenever the collection emits historyChanged. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since people bring habits from either platform. Undo keeps Ctrl+Z.

The wording belongs with the other per-language texts. So I am adding an EditTexts row to LanguageTexts: the verbs "Fortryd"/"Gentag", phrases for a stamp or a value being added, changed or deleted, with %1 for the catalogue number or value, and the two refusal messages. Every language needs a full row, including Norwegian and Swedish. A missing field would leave an item blank after a language switch.

The refusal is the edge case that matters most. Restoring a record blindly could undo another program's later edit. So before applying a step, the history probably has to compare the stored record with what was last recorded. On a mismatch it reports "%1 er ændret siden… Intet er fortrudt." or "… Intet er gentaget." and leaves the step available. The history side needs a look in the Collection code. That includes whether a refused step keeps the redo enabled.

The test should make a collection of five stamps and check that both items start disabled, that undo reads "Fortryd" and that its shortcut is Ctrl+Z. Then it deletes Danmark's first stamp, expects four records and the named undo text, and triggers undo. It expects five records with the cursor back on AFA 0, and redo named for that step. Switching to English must rename redo to "Redo deleting stamp AFA 0". After that, an SQL UPDATE from outside changes the series, and redo must give the refusal message, leave five records and stay enabled.